When the password re-check alert in the settings screen is open, every message from it is drawn on top of the alert: form problems, the "密码错误" refusal and transport failures alike. A refusal or failure toast then sits over the password field the user needs to retype into. Only a missing mobile number or password should be told on the alert itself. Everything else (no network, too-short password, special characters, a refused login, a failed request) should appear on the settings screen beneath the alert, which stays open.

Today userMobile picks one target, toastView, which is the alert when m_alert is set and the screen's view otherwise. It uses that target for the AccountForm::recheckError message and for the ServiceCall, whose options map errCode "2" to "密码错误". ServiceCall then toasts refusals and failures on the same widget it puts the "正在登录..." overlay on, so those toasts land over the alert's password field. The cause is that one widget serves for the overlay, the form errors and the reply.

For form errors I compute a blank flag with NSStringEx::isNullOrEmpty on mobile and password. I use the alert only when networking is on, a field is blank and the alert exists. Otherwise the message goes to view(). The no-network message must go beneath even when a field is empty, because recheckError probably reports the network first. The test expects the all-spaces password to count as empty and go on the alert, so isNullOrEmpty probably trims whitespace; I should confirm that.

For the request, the overlay still belongs on the alert, but ServiceCall cannot be given a second widget for its toasts. So I turn its own refusal and failure toasts off. In the failure callback, which now captures self, I call ServiceCall::deliver on self->view() with the "2" → "密码错误" text, guarding against the controller being gone. The tests should compare Toast::shownOn for the alert or for the screen per form case. They should check that a wrong password shows "密码错误" on the screen and nothing on the alert. A 500 failure should still leave the alert open.